The library only describes and draws EAN-13 symbols. Users also need EAN-8, UPC-A and UPC-E, each with an optional 2- or 5-digit add-on. Callers have to be able to tell from a described symbol which symbology it is, how wide its quiet zones are, and where any add-on sits.

Today a TSymbol holds the digit-box geometry and the ordered Elements, and nothing else. Everything about it assumes EAN-13, whose width in modules is the fixed Ean13Modules. Once other symbologies and add-ons are drawn into the same struct, code that reads a TSymbol (painters, exporters, tests checking pixels or quiet zones) cannot work out what it is looking at. I am adding a small TSymbology enum (Ean13, Ean8, UpcA, UpcE) next to the existing constants, because the family header and the readings need to name it too. I am also giving TSymbol a Symbology, left and right quiet zones in modules, and the add-on's 1-based first module and digit count, with 0 meaning no add-on. I prefer this to a separate add-on struct or to working these values out from Elements, because readers get them directly and the struct stays flat.

The right quiet zone has to count past the add-on's last bar when there is an add-on. DescribeEan13Into reuses its TSymbol, so it must reset every new field, including AddOnStart and AddOnDigits, or stale add-on data would carry over from an earlier description. Tests should check that an EAN-13 description reports Ean13, its quiet zones and no add-on. They should also check that family symbols place the add-on at the expected module for each allowed gap.